The shared printf-style Format helper is a header template that silences the compiler's format warnings, so a caller whose arguments don't match its format is never caught. The stego code keeps its own checked copy of the same helper, and the passwords code keeps its own wipe routine. The wanted outcome is one shared formatter that the compiler checks at every call, plus a shared way to zero a sensitive string's bytes.

Today Format in this header is a variadic template. It calls snprintf twice with a non-literal format, and it has to push pragmas to silence -Wformat-nonliteral and -Wformat-security. As a result the compiler never compares a caller's arguments with its format string. The embed code already works around this with a file-local C-variadic Format carrying the printf format attribute. Passwords has its own Wipe built on std::fill, which the optimiser may drop when the string dies right after. I'll make the header declare a single C-variadic Format marked with [[gnu::format(printf, 1, 2)]] and move the vsnprintf body, with its va_copy, into the source file. I'll also declare a shared Wipe that stores through a volatile pointer.

After that, embed's private copy goes and embed includes the shared header. Passwords drops its local Wipe and includes the header. Any caller that currently passes mismatched arguments will now warn, so those callers probably need a look. A test should pin down output far longer than a small stack buffer, zero-padded and unsigned conversions, and an empty result.